When the bootloader stays silent, the updater simply waits: up to 5 s for a hello answer and up to 60 s for a data answer, then gives up with "No answer from the bootloader". A single lost request or answer on the serial line therefore aborts the whole update or stalls it for a minute. The updater should resend an unanswered request after about a second, give up only after the usual retry limit, and finish the image after an occasional loss. Pressing cancel should end every wait quickly. Waits should sleep rather than keep reading the clock.

Today a request that gets no answer is treated as fatal. The fault table shows it: a silent HELLO ends with "ERR: No answer from the bootloader within 5 s" and a silent PC_SLIP_UC_PROGRAM_DATA with the same error after 60 s. Resending exists only for answers that arrive broken. The resend storm case expects eight "Resending last packet" lines and "Malformed count: 8". On a real serial link a dropped byte is the common fault, and the worst possible handling is to wait a minute and then abort a half-written image.

The fix is to treat silence like a malformed answer. When no answer arrives within a short wait, the updater logs something starting with "No answer within ", resends the last packet, and counts the attempt against kUpdaterMaxRetries. After that it fails with "ERR: Maximum number of retries reached", the same end as a malformed storm. I prefer this to shortening the existing timeouts. A shorter timeout still aborts on one lost frame. Reusing the resend path keeps a single retry budget and a single failure message.

Resending on silence creates a new risk, and the stale-answer tests elsewhere cover it. If the answer was only slow, or arrives twice, the updater must not take it as the answer to the next request. The transport therefore has to know which request is outstanding. That is why the transport tests now send a real packet before feeding an answer. An empty FORWARD wrapper answers nothing. A host's refusal of the wrapping counts as the answer to the forwarded request. A broken inner answer triggers a resend of the packet itself.

In this file the fault table gains an expectation per case: how many resends and what malformed count. "Silent hello" expects kUpdaterMaxRetries resends and zero malformed answers. A lost data request and a lost data answer each expect one resend and success. The storm keeps its 8 and 8. The "No answer within " line should appear exactly when the malformed count is zero, so silence and corruption stay distinguishable in the log. A separate timing test pins down the cost of one loss. It compares a clean run with a run that loses the second data request. The difference must be more than 1000 ms and less than 2000 ms, the data request must reach the device three times, and PROGRAM_END must be the last request.

Cancel has to be checked inside every wait, not only between packets. The waits are the boot-mode query, the reboot settle, the configuration settle, the pause before a resend, and the settle after a host bootloader answers. For each, the test presses cancel 100 ms after a trigger line, either an AT line from the fake device or a log line. It then checks that the run ends within 500 ms on the updater's clock, writes nothing more, and logs no ERR. The fake device needs a hook on AT lines for that.

The waits probably loop on the clock. Since the fake clock moves on every reading, a spinning wait shows up as thousands of readings. I want the waits to sleep in steps of kUpdaterWaitStepMs through the caller's sleep. The test runs the boot-mode operation through configuration mode and a reboot, about 2300 ms, with silentReadMs set to 100. It expects at least 2300 / kUpdaterWaitStepMs sleeps and fewer than 500 clock readings.